Commands that ask for every row's cells, such as `export`, `report` and `sync`, make ToolBoxRows find each row's twelve lines again from where the row begins. On large toolbox files this repeats the scan the read has already done. These commands should reuse what the read learned about where each row's lines start. The extra cost per row should stay small. Commands that read rows only now and then should keep the cost they have today.

Today ToolBoxRows keeps only two offsets per row: where it starts and where its Errors line starts. It also keeps a key word. `cells(r)` runs a LineReader from the row's start to find all twelve line ends, even though ScanToolBoxText passed every cell to the callback during the read. I will let the caller choose with a RowLines mode, defaulting to FoundWhenAsked, so other callers keep their two offsets and key word a row. In Kept mode each row also stores eleven one-byte line offsets from its start, plus a `breaks` byte, for about 12 bytes a row. One byte per offset only works when the row takes at most 255 bytes. Longer rows leave `breaks` at 0 and fall back to finding their lines when asked. If the cell bytes plus 24 equal the row's span, every break is CR LF, so no byte needs checking. Otherwise each line's end is checked, with a CR before an LF counted as part of the break. I will factor this into LineBefore and share it with `view`.

ReadRowsOrSay needs the mode passed through, and `export`, `report` and `sync` should ask for Kept. On a failed load, `lines_` must be cleared along with the other vectors. Tests should check that CSV output from kept rows matches the default. They should also compare sync runs in both modes, with the random texts covering lone CR, all-CR-LF and mixed breaks so each `breaks` path is exercised.